The save page widget does two jobs: it shows and edits the save rules, and it also makes the actual file names, with the date parts, sub-folders, the running counter and the "(n)" fix-up for taken names. Naming can only be used or tested by building the widget. The trigger save in the main window also carries its own copy of the taken-name loop. I want naming to live apart from the page, so the main window and dialogs can ask for names without depending on it. The page should only edit the rules and keep its example label in step with them.

Today LxSavePanel keeps the SSParam in m_param and the counter in m_counter. Its getFileName first refreshes the example label. It then reads the clock once, so the sub-folder and the name agree at midnight, and builds the folder with getPath and getSubPathString. It returns an empty string when the base path is empty or mkpath fails. Otherwise it takes the date part from kDateRules, or, for rule 4 (kCounterRule), bumps the counter and pads it to four digits, and finally hands the result to fixDuplicate. The static helpers getRuleString and getTypeString are shared with the example label. The constructor forces imageRules and videoRules to kCounterRule. Because all of this sits on a QWidget, every naming test has to build a panel, and asking for a name has the side effect of updating a label.

The main window calls the panel's getFileName in getSaveFileName and in saveTriggeredFrame. saveTriggeredFrame then runs its own check for a name another writer may have taken since, with a loop whose counter starts at 0. The panel's own tests expect the first fix-up to be "(1)", so the two paths probably disagree. I want one place that owns this, which I will call SaveRules::renumberIfTaken, and the trigger path should call it rather than keep a private loop.

The plan is to move the naming into a plain rules object, SaveRules, that holds the parameters and the counter. It will offer getFileName(video), the per-kind view (kind(video)), and the helpers the label needs. The panel will hold one of these as m_rules. setParams will feed it, the edit widgets will write into it, and callers will reach it through rules(). I prefer this to simply making the panel's naming functions static or free. The counter is per panel and shared between images and videos, so it needs state that lives exactly as long as the panel. A member object gives that without the widget doing the naming. The combo's starting index will read m_rules.kind(false).rules, so the counter default lives in one place and no longer in the constructor.

The behaviour must carry over exactly:
- Two names in the same second get "(1)".
- An existing folder counts as taken, like a file.
- The counter keeps going past 9999 to 10000.
- Out-of-range sub-folder, naming and type indices fall back to no sub-folder, a bare prefix, and ".jpg".
- Videos get ".mp4" or ".ser".
- A folder that cannot be made gives an empty name. Since mkpath fails before the counter is bumped, the counter does not move.
- An empty base path never falls through to the file-system root.

The callers switch to rules().getFileName: getSaveFileName, saveTriggeredFrame, and the auto-capture dialog test. Other users of the panel's getFileName or static helpers still need a search.

The naming cases leave this test file: the case table, the video suffixes, the shared counter, the growth past four digits, and the folder that cannot be made. They should probably be rewritten against the rules object directly, without widgets, along with the file helpers makeExisting and relative. What stays here is the page itself: its fields follow the shown kind, edits reach the rules, and the example label follows them under the fixed clock. I will add one check that after clearing the prefix, panel.rules().getFileName(false) gives the same "/250303/0001.png" path the label shows. That pins down that edits on the page really reach the object that makes names, not only the label.